A server that trickles its answer a byte at a time keeps the command-line client waiting indefinitely. Every byte resets the idle time-out, so the call never ends, and the user gets neither a result nor an error. The client should give up on an answer that arrives far below a sensible minimum rate and report that the server is too slow. The misbehaving-server tests should cover this case so that it cannot come back unnoticed.

The bad-server data-driven test drives the CLI against a fake server. Each row is a `Bad` holding the scripted answers after login and company query, an optional filler `stream` sent after the last answer, and a `Fault`. The script loop replies raw, streams filler, or sends a bare status line and closes. None of these sends a slow-but-alive answer, so nothing covers a peer that keeps the idle time-out from ever firing. The HTTP client's header now documents a minimum-rate rule with a first window as grace period, and an override through the environment variable UPLOADPIC_MIN_RATE=BYTES/SECONDS. This test has to exercise that rule.

I add a `trickleMs` field to `Bad`, defaulting to 0, meaning the last answer's body comes one byte every trickleMs. When it is set on the last script entry, the loop calls `server.replyTrickle` instead of `replyStream`. I probably need to check that the fake server has that method or add it. I don't want to wait 30 s per window with a 16 KiB floor. When `trickleMs > 0`, the test sets UPLOADPIC_MIN_RATE to "64/1", which is the same rule scaled down.

The new row "trickling answer" sends a complete list answer at 200 ms per byte. That is 5 bytes a second against a floor of 64 bytes a second, so the second window must fail. The row expects exit code 1 and output containing "too slow". The message wording in the client still needs a look to make sure it matches. Only the last answer trickles, so login and the company query are unaffected. The grace window means the client reads some bytes before giving up. The test pins that the client exits with an error instead of hanging or accepting the list.